In the sales page window, the drive's answer to a write is not fully passed on to the user. GERAR always says the page was generated. That stays true when the page is in place but the drive never confirmed that it reached the disk. At close, the saved phone, PIX and rules are written and nothing is said about whether they were kept. If someone pulls a pen drive or loses power, they can be misled into trusting files that may not survive. In both places the user should be told, in the program's own words, when the drive did not confirm a file, and which file it was.

Today BTN_GERARClick calls writeSalesPage with a progress callback and then copies the file to the clipboard. It always ends with the same "GERADA COM SUCESSO" warning box. FormClose calls writeSalesPageSettings and writeRulesLines and throws away whatever happened, since both return void. Nothing reports the case where the drive took the bytes but would not confirm that they were durable. An example is a sync on the containing folder failing after the page was renamed into place. Outright refusals, such as a read-only folder, the file-size limit or an EIO on the file's own sync, probably already surface as errors. I need to check that they still do, with their reasons.

The settings writers now return platform::WriteOutcome. writeSalesPageSettings also collapses its four separate ini writes into one writeStrings call, so there is a single outcome to report. For the page, I give writeSalesPage an optional out-parameter taking a WriteOutcome pointer and leave its return unchanged. That way the progress-callback signature and its other callers stay as they are. I'd still look at how the page writer fills the outcome.

An unconfirmed page is still generated, so I don't open a second box. The success text gets a blank line and platform::unconfirmedText(pagePath()) appended, all in the same warning. At close there are two files. I collect the file names of whichever were unconfirmed, using configIniPath and rulesFilePath run through QFileInfo::fileName. I show one warning through the list-and-folder form of unconfirmedText, and only if the list isn't empty. One box naming both files is better than two boxes. One edge case: writeSalesPageSettings returns an empty outcome when the config file doesn't exist. That must count as "nothing to report", not as unconfirmed.

Tests should make the drive refuse in several ways: the page's own sync failing with EIO, a read-only folder, a 4096-byte file-size limit, and the folder sync failing. Each outright refusal should give one box with the drive's reason, naming the page, and the former page should be kept. The folder-sync case should give the success box with the unconfirmed note appended. The same set of ways should be applied to the choices written at close, checking the box and the file names it lists.